Several window source files each define their own private title constant under the same generic name. Merging those sources into one compilation unit, probably for a combined build, then fails on clashing names. Each window's title needs a distinct name so the sources can build together, with no visible text changing.

In this file an anonymous-namespace constant, kTitle, holds "匯款資料輸入". It is used twice. entryLayout passes it as the form's title. ResolvePayeeCode passes it as the caption of the critical dialog shown when NextTempPayeeCode returns an empty code. Other window files declare their own kTitle or kWindowTitle in the same way. An anonymous namespace only keeps names apart between separate translation units, so once the files are compiled together the definitions collide. I could wrap each file in a named namespace or keep these files out of the combined build. Giving each constant a name tied to its window is smaller and reads clearly, so here it becomes kEntryTitle. The sibling windows get kInstitutionTitle, kPayeeTitle and kRemitterTitle, and generic helpers such as native and quoted get more specific names.

Every use in this file has to move with the rename, or it fails to compile. The string itself must stay byte-for-byte the same. I'm leaving entryLayout alone, but I still need to check it doesn't clash with a helper in another file. A test should check two things: the entry form's title is unchanged, and the exhausted-temporary-code dialog still carries "匯款資料輸入" as its caption. The combined build should also compile cleanly.